Certificate numbers can grow past 99,999, but the supply file has only five digits for the number. Today such a certificate cannot be fixed from the import window, so the file cannot be generated for it. The import window needs a "Rinumera i certificati…" action. It shows the whole plan in one question and, on Yes, moves the oversized numbers to free ones. The other open windows must then reread their data. On No, nothing may change.

The renumbering logic lives in the shared layer as Rinumera. It asks one question through the reporter, takes a backup, and moves each number past 99,999 to the lowest free number of its list, inside one transaction. What was recorded of the sendings moves along with the certificate. The command line already drives it with rinumera and --conferma. What is missing is the interface side. TFImportaFile needs a btnRinumera button that calls Rinumera with a reporter backed by the window's dialogs. It must emit certificatiRinumerati only when the outcome is Fatta. Avvio connects that signal so pagina1 and professionisti reread with "I certificati sono stati rinumerati". I am not signalling on NienteDaFare, Rifiutata or Annullata, because nothing changed, and a spurious reread would throw away edits the operator has not saved.

The test is what I mostly need to settle. It seeds a dipendente with number 100000 in Zefo1 and Zefo2, then clicks the button twice: first answering No, then Yes. Each time exactly one question must appear, containing "1 certificato dei dipendenti: 100000 diventa 1.". After No, Zefo2 still holds 100000, no information message is shown and the signal has not fired. After Yes, the ID is 1 and the single information reads "Operazione terminata." followed by the renumbering line. The signal counter must be exactly 1. Running No before Yes shows that the refusal leaves the state untouched for the second pass.